Writing a DICOM file in an RLE or JPEG transfer syntax fails today, because encoding is wired up only for JPEG 2000 and JPEG-LS. The RLE and JPEG encoders exist but are unreachable from the writer. Users should be able to save to RLE and JPEG (lossless and baseline) the same way they can to the other compressed syntaxes.

The writer picks an encoder from a small table of function pointers sharing one signature: file, image list, quality. The RLE and JPEG entries are null, so those transfer syntaxes cannot be written and encoding fails. The reason is that RleEncodeAll and JpegEncodeAll take an extra CDicomHeader* dataSet parameter, which every caller fills with the file itself, as the reference test does. Rather than add adapter wrappers that pass the file twice, I'll remove the parameter. Each function can derive dataSet from file internally, keep its null check on file, and drop the forward declaration of CDicomHeader and the header-comment wording about dataSet.

JpegEncodeAll then matches the table signature directly. RleEncodeAll has no quality, so I'll store a captureless lambda that ignores the quality byte and forwards to it; that converts to the function pointer type. I need to include the RLE and JPEG headers here and update the DCMTK reference test to the two- and three-argument calls. It should still encode RLE and both JPEG variants to pixels that decode back to the source.